When a unit launches a missile or grenade with its shield up, the launch backfires and nothing flies. Even so, another unit further down the launcher's column is told by #inbound that a projectile is coming. After a backfire, no projectile should exist or be reported.

In launch(), the missile (or grenade) position is set to the unit's own position and given the unit's heading, whether or not the launch is live. When the shield is up the launch backfires, so live is 0. The stored coordinates still look like a projectile in flight, so #inbound probably finds it when it scans the column and warns the unit below. A burst projectile is already marked absent by a position of 0, 0, so the simplest fix is to reset the x and y of the matching projectile to 0 whenever live is 0. I pick the missile or grenade fields by kind.grenade. This reuses the existing "nothing in flight" meaning rather than adding a separate flag that every reader of #inbound would have to check.

The test places a launcher facing south with its shield up and a second unit five rows below in the same column. It checks that missile_x and missile_y are 0 after the turn, and that #inbound reads "0" for the second unit. The grenade path takes the same branch but is not exercised here.